Several tests call the HTTP client's document fetch, or the web service client's login, logout and registration calls, and then throw the result away. If the service answers with nothing, or a logout fails, those tests still pass for the wrong reason and say nothing about the exchange they drive. The fetch and the time-out setter should be marked so that dropping their result is flagged at compile time. Every caller in the tests should state what it expects back, including the one case where an empty answer is correct, so a silent failure can no longer pass.

Today several of the HTTP tests' calls to GetDocumentByGetOrPost are made only for their side effects. In EmptyHeaderBlocksGetTheMethodsDefault they check lastRequestHead afterwards. In ExchangesToOneHostShareAConnectionAndAnotherHostGetsItsOwn they count the requests the service recorded. If an exchange broke partway and returned an empty string, the head and the request count could still match, so the test would pass without proving the service answered. The WebRegKasseAT tests have the same gap: Login, Logout and Registrierung_Kasse return answers that are not always checked.

I plan to mark GetDocumentByGetOrPost and InternetSetTimeout [[nodiscard]] in the header. From then on, any dropped result warns, and the compiler tracks the rule instead of reviewers. That also makes me touch every call site that currently drops the result. Putting the calls in a (void) cast would silence the warning, but it would keep exactly the blindness I want to remove. So each call gets a real expectation.

For the POST calls with a body, the service answers with content, so EXPECT_FALSE(...empty()) is enough. The lower-case "post" with no data and no headers is the edge case. The test service refuses it with an empty body, so here I expect "" and attach a message explaining why. An empty return is ambiguous on its own, because it could also mean a transport error. That is why I also check that ErrorMsg() is empty: an empty body is still an answer, not a failure. The lastRequestHead checks stay as they are, after each call.

Elsewhere, the WebRegKasseAT fixtures and tests switch bare client.Login() and client.Logout() calls to EXPECT_EQ(...code, "0"). In AnEndedSessionIsRefused this also confirms that the session really ended cleanly before the refusal is asserted. The Xml2Array debug test now checks that the list has one entry. I still need to look for other callers of the two HTTP methods outside the tests, in production code, since they will warn too. InternetSetTimeout callers in particular should probably act on a false result or at least log it.

The tests should pin down three things. Each successful exchange returns a non-empty document. The refused lower-case request yields an empty document with no error message. The connection-sharing counts (before + 3, same connection for the first two) still hold now that every exchange is also asserted to have succeeded.